Tests that drive the engine on the virtual run loop against the simulated devices on loopback are flaky on a loaded machine. When the virtual clock jumps, a device's reply that is still in flight arrives "after" the jump and is taken for a lost packet, so retries and timeouts fire that would never happen in real time. The virtual clock should move only once every datagram exchanged with the simulated devices has been handled. A device that is pausing should wake at the right virtual time. Then results no longer depend on machine speed.

Today CVirtualRunLoop moves fNow directly. Pause simply adds ms under the mutex. Advance runs due items and jumps to each timer's deadline or the target. AdvanceToNext jumps to the earliest armed timer. Nothing ties these jumps to the simulated device process. That process answers on loopback in real time, so on a slow machine a reply can still be in flight when the clock has already passed the engine's retransmit deadline. The header comment even warns to move the clock only while no real peer may still answer, but nothing enforces it.

I want the loop itself to wait before each move. A shared count of datagrams sent to and received from the devices (WireGate, in shared memory with SimDeviceProcess) lets me wait until everything is quiet. While waiting I keep running what falls due, so answers get taken in. Pause is the exception: nothing runs during a pause, so there it can only wait for what this process sent. The loop's own socket calls have to be counted. So the loop owns a WireCountingCalls, and FakeSysCalls derives from it and forwards to it. TestTftpClient counts its own sends and receives too. Sleeping for real time or adding fixed slack would only make the flakiness rarer.

The devices may also pause on virtual time. So I keep a 64-bit virtual millisecond count since construction, fVirtualMs, and publish it to the gate on each move. I also treat a device's next wake as a timer, so Advance and AdvanceToNext stop there first. The clock is set to 0 on construction and cleared on destruction. Tests should check that a run on a stalled or slow device process, stopped through Pid(), still sees no spurious retries. They should also check that concurrent transfers each get their own port.